The image codec sources use inconsistent formatting. Function bodies open their brace on a separate line, single-statement ifs and loops wrap onto a second line, and trailing comments sit one space after the code. The WBMP codec should match the style being applied across the other codecs (PNG, TGA, BMP), so that reviews and diffs stay free of whitespace noise. Its behaviour must not change in any way.

WbmpCodec::Decode and WbmpCodec::Encode both put the opening brace on its own line. The early-return guards (the nullptr check in Decode and the EncodeSafeCheck call in Encode) wrap their single return statement onto a second line. So does the row-writing loop in Encode, which writes GetBits(height - 1 - y) for each row while ok holds. The sibling codecs are being moved to attached braces, one-line single-statement ifs and loops, and two spaces before trailing comments. This file should follow the same rules so the whole set reads uniformly. The style probably comes from a project-wide formatter configuration, which I should check rather than hand-tweak, so that running the formatter later produces no further churn.

This is formatting only. Every condition, the 255 width/height limit and the 1-bpp check, the header bytes, rowBytes computed as (width + 7) / 8, the bottom-up row order, and the error strings all stay exactly as they are. The risk is accidentally changing what a braceless if or for controls when lines are joined, so I will confirm that each joined line keeps the same single statement. Existing WBMP round-trip tests, if present, should pass unchanged. A check that the formatter reports no remaining differences is the useful guard here.